Pressing F1 in the player parameters dialog does nothing today, unlike in other windows. It should open the program's help over the dialog at the members section, the same place the other member windows take the user, so help lands on the relevant topic rather than elsewhere.

PlayerParametersDialog's constructor wires its OK and Cancel buttons, sizes itself and centres on screen, but it sets up no help shortcut, so F1 there has no effect. The shared AddHelpKey helper is meant to give a window an F1 shortcut that opens the help page. Alongside this, it is gaining a section argument that defaults to the contents, and the help window is learning to open at a named anchor. That lets each window send the user to its own part of the page. The player parameters are about members, so kHelpMembers is the natural section, matching the statistics dialog and the group dialog's F1.

I would rather call AddHelpKey than write a keyPressEvent override the way GroupDialog does. One call covers it, and the helper reuses an already open help window. I include gui/common/HelpKey.h and add the call before adjustSize, passing paths_.program_directory. A test could press F1 in the dialog and check that the HelpWindow's browser source fragment equals the members section. The page test probably already confirms that anchor exists.